When the client goes through an HTTPS or SOCKS proxy, the TLS handshake timeout never fires. If the proxy accepts the connection or grants the SOCKS request and then sends nothing, the request hangs for the full transfer limit instead of failing with the usual "TLS handshake timed out" error. The handshake bound should apply through TLS and SOCKS proxies as it does for direct connections. The HTTP-proxy behaviour, where the bound starts once the tunnel is up, must stay as it is.

Today `ProgressContext` carries `viaProxy`, which is true for any non-empty proxy string. `onProgress` then waits for `w.tunnelUp` before it starts the handshake clock. That fits an HTTP proxy, since nothing passes before the CONNECT answer except the tunnel request. For an `https://` or `socks5h://` proxy, though, the negotiation with the proxy happens on the connection itself. Probably `tunnelUp` is never set in the case where the proxy stalls, so `begun` stays empty and the bound never trips. I'll replace the flag with `httpProxy`. It is true only when the proxy string is non-empty and either has no scheme or has exactly `http` before `://`, compared case-insensitively with `startsWithNoCase`. Checking `sep == 4` keeps `https` from counting as `http`.

The start point becomes: `tunnelUp` if it is set; otherwise nothing for an HTTP proxy; otherwise `tcpUp`. So TLS and SOCKS proxies count from the TCP connection, like a direct connection. Preferring `tunnelUp` whenever it exists also means any later handshake counts from the tunnel. I'd rather parse the proxy string than ask libcurl for the proxy type, because the string is what we pass in. That does need a check on whether the env-derived proxy reaches `SendHttpRequest` in this same form.

The test should run a silent TLS listener and a SOCKS5 server that grants the request and then goes quiet. Each one goes through `HTTPS_PROXY`. The run should exit with code 2 and the handshake-timeout prefix, well before the overall limit. The existing test for the bound starting when the HTTP tunnel is up must still pass.